Changing a channel's transceiver mode today takes two separate updates, one to the transceiver's per-channel record and one to the channel itself, and these can drift apart. Menu commands for a transceiver type's own debug dialogs also have no clean place to be handled. Both should be fixed so that a mode change applies consistently and each type can handle its own commands.

Right now the base transceiver class offers SetAllChannelsPassive and SetChannelPassive, which touch only the stored record's transceiverMode. A channel also carries its own ChannelParameters, and its TransceiverMode there is what the next ping probably uses. Callers that want to switch a channel's mode have to update both places by hand. I'll add a SetChannelMode(CChannel*, int) that looks up the record with FindRecord, returns quietly when there is none, sets transceiverMode, then copies the channel's parameters, sets TransceiverMode and writes them back. Keying it by channel pointer rather than by index avoids index bookkeeping.

Separately, I'll add a virtual OnCommand(unsigned id) that returns false by default. A subclass returns true for its own debug-dialog IDs, and the dispatcher moves on to the next transceiver when it gets false. The dispatch loop and the existing callers still need checking. A test should confirm that after SetChannelMode the record and the channel parameters hold the same mode, and that an unknown channel changes nothing.